Each printing routine carries its own copy of the same two behaviours. One is opening the report database and, when that fails, telling the user and the log that printing is impossible. The other is reporting a routine's own failure as "FUNCAO <rotina> : ERRO N. :<numero> - <texto>" plus the matching log line. The PSC, EAN and RAD printing code each repeat this text, so the wording can drift between documents, and any correction must be made in several places. Every document should report these failures the same way, from a single definition, with the visible messages unchanged.

Right now this file has two helpers in its anonymous namespace. `falha(rotina, numero, texto)` shows message 998 with the "FUNCAO … : ERRO N. :…" text and writes a "Function …( Erro nr.… - …)" log line. `abre_report(bd)` calls `bd.AbrirSemAviso` on `app::estado().base_dados_report`. If that fails, it shows message 0 saying the reports database won't open, including `bd.ultimoErro()`, and logs it. `imprime_carta_psc` and `imprime_listagem` use both helpers. The EAN printing file defines the same two helpers word for word. The RAD detail printer spells the message out inside its own one-argument `falha` and inlines the database-opening block. So the same behaviour lives in three places.

The fix I want is to move both behaviours into the reports module, next to `abre_tabela_report` and `reinicia_tabela_report`. They get declarations in its header, and every printing routine calls them from there. I'll name the failure reporter `falha_impressao` rather than `falha`. As a public name in `reports`, a bare `falha` would be too vague, and the RAD file still keeps its own local `falha(numero, texto)`. That local wrapper can stay, because it only fixes `rotina` to "imprime_detlh_rad". It will now delegate to the shared function instead of repeating the text. One small detail there: RAD closes its log line with `u')'` rather than a string literal. The shared version uses `QStringLiteral(")")`, which produces the same text.

I considered a smaller step: keep the helpers local in each file and only make RAD match them. That still leaves two identical copies and the same drift risk. Another option was to fold the database opening into `abre_tabela_report`. But that function manages one-time preparation of the table and tracks `tabela_report_preparada`, while opening the database happens once per document. Those are different lifetimes, so they stay separate functions.

The return conventions are where mistakes could creep in. Each caller returns 1 when `abre_report` fails, not 0. The user has already been told, and the caller presumably should not raise a second anomaly. After `falha_impressao`, callers return 0. I'll keep both exactly as they are, since the only change is where the helpers live. The file-open error path keeps passing `app::em_portugues(f.errorString())` with `reports::erro_dados_relatorio`. The template and report-execution paths keep `reports::erro_modelo_relatorio` and whatever number `executa_relatorio` returns. This file's local `erro_data_invalida` still goes through the shared reporter.

Besides this file, the EAN file loses its two copies and calls the `reports::` versions, and RAD switches over as described. The reports header needs the two declarations, and `db::clsBaseDados` must be visible there. That is probably already the case, because `DocumentoRelatorio` and the staging code use the database, but I should check. I should also search the project for any other printer that still has inline copies of these texts.

A test should fix the exact message texts. For a failing routine, it should check the 998 message "FUNCAO x : ERRO N. :n - t" with flag 0 and the log line "Function x( Erro nr.n - t)". For a reports database path that won't open, it should check message 0 naming the path and the driver error, and that the printing routine returns 1. A regression check across PSC, EAN and RAD should confirm that each of them produces identical wording for the same failure.